The simulated hosts can only name a USB port as a single port directly below a fixed host controller: on Linux "usb-0000:00:14.0-N", on Windows "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(N)". Real stations often plug units in through chains of hubs, and sometimes into other controllers. So tests cannot cover devpaths such as "1.2.3" or a second controller. The simulated port names need to follow each platform's real format for any hub chain under any controller. The present controller stays the default, and a test can choose another.

Today LinuxUsbPort and WindowsUsbPort each take one number n. Both hardcode the PCI 00:14.0 controller: in the bus name on Linux, and in the PCIROOT(0)#PCI(1400) location path on Windows. The HostConventions field usbPortName has the same one-number signature, and World::UsbPortName passes it a plain std::size_t. Nothing can express "port 2 of the hub at port 1", and nothing can express a different controller.

I want the port name built from two parts: the controller and the chain of hub ports from the controller down. On Linux that gives "usb-" + controller + "-" + the ports joined by dots, which is usbhid's HID_PHYS without the interface. On Windows it gives the controller's location path, then "#USBROOT(0)", then one "#USB(n)" per port. The controller should not be baked into the functions. It becomes a field of each host's conventions: "0000:00:14.0" on Linux and "PCIROOT(0)#PCI(1400)" on Windows. Because of that, a world-level override can replace it, and World::Reset clears that override.

A single-element chain under the default controller must produce exactly the old strings, so existing expectations keep working. The chain itself comes from a packed HubPort, one byte per hub. The world unpacks it into a vector with the controller's port first, and port 0 still names nothing. Tests should pin down a few cases on both hosts: a multi-hop chain such as 1.2 giving "usb-0000:00:14.0-1.2" and "…#USBROOT(0)#USB(1)#USB(2)"; a one-port chain matching today's form; and an overridden controller appearing in the name.